When a pack is written and a listed file has been swapped for a FIFO (or another non-regular file) since the tree was listed, the writer blocks on opening or reading it and the pack write hangs. Such entries should be stored empty, and the write should finish.

In PackTreeWriter::write, each file entry gets its offset, length and checksum reset to zero. Its source is then opened with std::fopen in "rb" mode, and the entry is skipped if the open fails. fopen on a FIFO with no writer blocks in open, and even if it opens, reads can wait forever. The kind recorded at listing time doesn't help, because the path can change type between listing and writing. Checking the type first with stat would leave the same race open. So I'm using the platform helper openRegularFile instead. It opens with O_NONBLOCK, checks S_ISREG via fstat on that descriptor, and clears O_NONBLOCK afterwards, so it never waits and checks the same object it will read.

The rest of the loop works on a FILE*, so I wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself to avoid leaking it, then skip. A rejected path keeps its zeroed fields, which means the entry is stored empty. A test should replace a listed file with a FIFO before write and confirm that write returns and the entry has length zero.